In the printed dispensation listing, the column headings do not line up with the columns beneath them. "Produto" starts far left of the product code. "Qtd" is left-aligned while the quantities are right-aligned. "Cartão Sus", "Pessoa" and others sit several millimetres off their data. The first column, launch and item, has no heading at all. Long product names from the catalogue are also cut off in their box. I want every heading to stand over its own column, the first column to be headed "Código", and the catalogue's product names to print in full.

Right now the title band builds its headings from a local table of texts and left positions. The detail rows are built from a separate DetailFields table, declared after titleBand, that holds each column's left edge, width and alignment. Because the two tables are kept by hand, they have drifted apart. Lote's heading is at 104.0 while its column starts at 103.7, Validade is at 124.9 against 123.6, and Pessoa is at 205.9 against 198.2. Produto is at 6.4, which is left of the LANCAMENTO–ITEM column at 0.8 to 14.0 and nowhere near the product code at 17.5. Every heading is placed left-aligned, so Qtd never sits over the right edge where the right-aligned quantities end. There is also no heading for the first column.

I could simply correct the numbers in the heading table. But that leaves two sources of truth, and the next time a column moves they will diverge again. So I'm folding the heading into DetailField as an optional member that defaults to nullptr, and moving the struct and table above titleBand so the title band can read it. titleBand then walks DetailFields and skips entries with no heading. A left-aligned column gets its heading at the column's left edge. For a right-aligned column, the heading goes at left plus width with Qt::AlignRight and zero width, so it ends at the column's right edge. The period line at the top is already placed that way. The headings are plain char pointers with accented text ("Código", "Situação", "Cartão Sus"), so they go through QString::fromUtf8.

"Produto" goes on the TAVROTIPO + CODIGOTAVRO entry, the product code, and NOMEPRODUTO gets no heading of its own. The one heading then covers code and name together, as before. One edge case: the product code column has width 0, meaning as wide as its text. That only works because it is left-aligned. A right-aligned column with width 0 would put its heading at its left edge, and I have no such column today.

For the cut-off names, the fix is in the geometry. The product code is a type letter plus 15 digits and needs about 27 mm. Starting at 17.5, it ends around 44.5, so the name can start at 45.5 instead of 47.4. The name can also take room from the lot, whose codes are short: Lote moves to 107.0 and narrows to 16.0, and the name widens to 61.3. Validade keeps its left edge but narrows to 15.0, so its box ends at 138.6, just before the quantity's box begins at 138.9. Data, Cartão Sus, Pessoa and Situação keep their positions and widths. I'm writing the reasons for these numbers in a comment by the table so nobody shrinks them back later.

The existing test that lists the title texts needs "Código" inserted before "Produto", because headings now follow the table order. I also want a new test that takes the built report's title fields and the first detail row and checks, for each heading, that it sits at its column's left edge. For Qtd, it should check that the heading is right-aligned and ends at the column's right edge. The same test should measure the demo catalogue's product names with the report font through QFontMetricsF and assert that they fit the name box. That is the promise the widths are meant to keep.

The test's PDF-to-text helper is useful beyond this suite, so I'll move it into a shared test header and drop the local copy along with its QProcess include.